The emulated mouse loses input in two ways. A click that is pressed and released between two reads of the device state never shows up, so fast clicks and double clicks vanish. There is also no way to feed an absolute pointer position, as a tablet, remote desktop or test driver would. Both are needed so that every click reaches the game and absolute pointers can drive the cursor.

Right now GetDeviceState copies the live buttons array into the state, and FeedMouseButton simply overwrites that array. So a press followed by a release before the next read leaves nothing behind. The existing test even fed button 0 down and up and expected nothing. Storing only the held state can't express this, so for each button I'll keep a count of presses no read has shown yet, plus what the last read reported. A read that last said up shows down if a press is pending and consumes it. A read that last said down shows up if another press is waiting. That way a click gives down then up, and a double click gives down, up, down, up. Pending presses are capped at four so a burst becomes a short run of clicks rather than a long backlog. The header comment on GetDeviceState should describe this.

For absolute pointers, MouseState gains a moved flag and a pixel position. A new FeedMousePosition adds the change from the last known position to dx and dy, with none the first time, and the read clears the flag. Like the motion and wheel feeds, it does nothing while the mouse isn't acquired. ResetInput must clear the new fields. The dispatcher then needs to expose the pointer and fire its move callback on a pointer move. Tests should check the click sequences for every button and the pointer's position and motion across reads.